When Apply binds a queue in the auto-share form or the apply dialog, the check of whether that queue's jobs can be kept from its port runs on the GUI thread. A slow or silent print service therefore freezes the window. The check should run in the background, and its notice should still appear once, when the check finishes.

Today AddButtonClick calls TellQueueGuard(name), and TAutoPrintApplyDlg::store does the same. TellQueueGuard calls CheckQueueGuard on the calling thread, turns the result into a notice with QueueGuardNotice, and shows a message box if the notice is not empty. That spooler call blocks the GUI. The printer list is already read away from the GUI thread by PrinterListReader, so the guard check should follow the same pattern. I make TellQueueGuard take a SpoolerCalls. It runs CheckQueueGuard on the worker and shows the notice in the completion callback on the GUI thread. The result goes through a shared_ptr whose default is QueueGuard::Unknown. Each window owns its SpoolerCalls, parented to the window.

One edge case: accept() runs right after the call, so the check probably outlives the visible dialog. I should look at how SpoolerCalls handles its owner being hidden or deleted while a call is in flight. Both comments at the calls that say "here" need rewording. The test should drive TellQueueGuard with its own SpoolerCalls, wait until Running() is false within the bound, and then assert which message boxes were shown.